The test proxy's tunnel tests only cover IPv4 targets. Nothing checks that a CONNECT to an IPv6 literal names the target in brackets on the request line, or that the proxy can actually reach such a target and relay its answer. This gap matters because unbracketed IPv6 addresses are ambiguous with the port. Machines that cannot listen on the IPv6 loopback should skip the check rather than fail.

The existing tunnel test drives a CONNECT through the test proxy to a StaticSite on the default loopback and checks both the site's answer and the recorded request. An IPv6 target is the interesting case because the authority has to be written as "[::1]:port". Without brackets the port's colon is indistinguishable from the address's own colons. So I want a test where the caller hands ConnectRequest the bare "::1" and a port, and the proxy records "CONNECT [::1]:port HTTP/1.1". That pins down that the bracketing happens when the request is built, not at the caller. The helper probably needs a look to confirm it brackets addresses containing a colon.

The site must listen on ::1, so StaticSite takes a Loopback::IPv6 choice. HasIPv6Loopback guards the test with GTEST_SKIP, because some environments have IPv6 disabled. After the tunnel is Established, I send a plain HTTP/1.0 GET with a bracketed Host header and read until the connection closes. The test asserts six things: the connection to the proxy opened, the tunnel was Established, the body arrives after the header terminator, exactly one proxy request was recorded, the CONNECT line is bracketed, and no Proxy-Authorization header was sent since no credentials were given.